When the program starts and the remembered last file turns out not to be a pager database, it is skipped silently, but its name still lingers as the current file. Save As then offers that file, and pressing Enter would overwrite the user's unrelated document. The printed report also shows its name. Such a file should leave no file current, exactly as when there is no last file.

In frmTerminal::LoadLastFile, a file that readIntoWindow rejects in StartUp mode just returns early, and the status panel stays "No Database Loaded". By then the path has probably already been recorded, in gRun.sDBFileName and in currentFilePath(). Because of that, mnuSaveAs_Click offers the rejected file, and the report's file-name line prints it. The fix is to clear both values on that failure path, so the state matches an empty "LastFile". I don't want to move the path assignment later inside readIntoWindow, because other read modes may rely on it. Clearing it where start-up passes the file over keeps the change local.

The test extends StartUpLoad.LastFileThatIsNoDatabaseIsPassedOver. It answers the Save As prompt with OK when it is given a file name and Cancel when it is given a folder, which imitates Enter taking the offered name. It asserts a single prompt whose fileName is platform::AppPath(). It checks that notes.txt still holds "Dear all,\r\n", the status still reads "No Database Loaded", and gRun.sDBFileName is empty. For that I need platform/system.h and QFileInfo.